When an RMC sentence is accepted, the virtual tracker's event log records only speed and course. You cannot tell from the log where or when each fix was. The log should also show the fix's time and position, so that a replayed drive can be followed fix by fix.

Right now JudgeSentence appends " fix speed … course …" for an accepted RMC, taking fields 7 and 8 of the body. A GGA gets altitude and unit from fields 9 and 10. Time (field 1) and latitude, hemisphere, longitude and hemisphere (fields 3 to 6) are dropped. Because of that, a replay test can only count sentences via ReceivedNmea. It cannot check that the right coordinates, such as a GPX point near the date line, reached the tracker. I'll extend the RMC event string in the same style, using Field, as "fix time T position LAT N LON E speed … course …". A separate event per value would break the one-line-per-sentence log. Empty fields simply give empty text, as they already do for speed and course.

The EventLog comment in the header needs updating to show the new format. The TrackerTest case for the valid RMC must expect the longer text. The rejected and GGA cases stay as they are. In the CLI replay test, each drive should assert that some log entry contains the first fix's position, with hemispheres, plus its speed. For dateline.gpx that means the south-latitude, 179°-east point.